In the program list, when highlight mode is off, a key that is not one of the navigation keys can still be treated as a move onto the program that is already selected. Such keys should leave the selection exactly as it is. Both modes should agree on what "no move" means.

MoveSelection starts `target` at `current`, the first selected program clamped to 0. In highlight mode it resets `target` to -1, then scans in the step direction for a program with `kHighlighted` set. So there, "nothing found" is -1. With highlighting off, the switch assigns `target` only for the keys it handles, such as VK_UP, which clamps at 0. Any other code leaves `target` equal to `current`. The rest of the function then probably treats that as a real move and reselects the current program, when it should do nothing.

I'll start `target` at -1 for both branches and drop the now-redundant reset inside the highlight branch. That gives one "no target" value that the code after the branches already has to handle for the highlight case. I need to check that this code really ignores a negative target and that every navigation case in the off branch assigns a target. A test should confirm that in off mode an unhandled key code leaves the selection unchanged, and that VK_UP at index 0 still stays at 0.